The test helpers can only press single keys: a key click carries no typed text except for Space. Tests cannot type words into line edits the way a user does, with Return and Tab between fields and time passing on the keyboard's clock. A test of an alert that pops up mid-typing needs that. Key clicks should carry the character they type, and tests should be able to type a whole string, key by key.

Today qmKeyClickMadeAt builds its press and release events with a text that is a blank for Key_Space and empty for every other key. The events are marked spontaneous and sent to the window handle. A letter key therefore reaches a QLineEdit with no text and types nothing, so a test cannot fill a form. I'll give the function an optional text argument, defaulting to a null QString, and keep the old Space behaviour only when no text is given. That lets a caller still pass some other text with Space. Existing callers compile unchanged.

On top of that I'll add qmTypeAt, which walks a string. Before each key it advances the caller's stamp by a gap, which defaults to 120 ms, so the caller's clock moves on with the typing. '\r' maps to Key_Return and '\t' to Key_Tab. Any other character is sent with the key code of its upper-case form and the character itself as text. After each key it flushes posted events, so focus moves and similar effects land before the next key, as with a window that keeps up. Characters with no matching Qt::Key will get an odd key code, but the text is what edits use. The header comments need the same update. A test should type "channel1\rchan" and then check field contents and focus. It should also check that Returns typed in quick succession don't close a freshly shown alert, and that one typed after a long gap does.